When the tests' font set is missing or not in use, the Xvfb-driven Sectorpack framework tests do not fail fast. They either fail in confusing ways or wait out their limits on windows drawn with the wrong fonts. Each of these tests should stop immediately with one clear message that names the missing font, its package, and ./scripts/install.

Right now the SectorpackFrameworkOnXvfb fixture's SetUp checks only whether Xvfb is installed and whether it starts. If it can't start, the test is skipped. Nothing checks the tests' font set first. If a font file is missing, or the program isn't pointed at the set, a test that draws real text goes ahead anyway. It then fails on some later assertion, or sits waiting for a window, and the real cause is never named. The testsupport header now offers RequireTestFonts for this. I call it through ASSERT_NO_FATAL_FAILURE as the first line of SetUp, so a font problem makes the test fail in place instead of running on.

I put the check before the Xvfb check on purpose. That way a machine without fonts gets a failure rather than a skip. A skip would hide the missing fonts on a machine that also lacks Xvfb. This needs the testfonts.h include. The other Xvfb and MDI fixtures probably get the same first line. A suite-level test that runs the program with one font left out should confirm the whole suite ends with only that message.